Writing an image out as Intel HEX still goes through a record object for every line: each record is refilled, then asked for its size and text, and the output writer does its own block gathering on top. The wanted outcome is that the image's text comes out in large pieces, line for line the same as the records' text, without any records being made. This should serve the output writer and the benchmark alike.

Today ForEachImageRecord hands each record to a visitor. It refills a CIntelBinRecord or CIntelAddressRecord from the bytes CutIntoRecords produces. WriteImageLines in the output stage then asks each record for RecordTextSize, writes its text into a 16 KiB block and flushes whenever the block is full. The record object is only a detour between the raw bytes and the text. So I will have the image code write the text itself. I build the raw record bytes in a stack array and format them with a free function, WriteRawRecordLine, which is taken out of WriteRawRecordText so that records and this path share one formatter. End-of-file records still come from MakeRecord.

The buffer holds 16 KiB plus kMaxLineChars plus one byte for the newline. A line begins only while less than 16 KiB is used, so a line never overflows. A piece goes out once 16 KiB or more is used, and whatever remains is flushed at the end. WriteImageLines goes away, and WriteOutputFile calls Append per piece. The test should compare the written text with the listed records' lines for an empty image, a tiny one, one with address records, and one large enough to need several pieces. It should also check the piece count.